Every piece of text sent to a caller goes through an out-of-line character-set function, even for callers who are not on UTF-8. For those callers the function does nothing but return the text unchanged. The non-UTF-8 path should cost no function call per write, and UTF-8 conversion should stay exactly as it is.

Today ForCaller lives in comm_charset.cpp. Its first step checks Link.Utf8 and, for a non-UTF-8 caller, returns AText untouched. Only a UTF-8 caller gets past that check: AConverted is reserved at one and a half times the input size, AppendUtf8 fills it, and the converted view is returned. The function sits on every outgoing write, so most callers pay for a call that does no work. That is the whole cause.

My plan is to split it. The header gets an inline ForCaller that tests Link.Utf8 itself and hands only UTF-8 callers to an out-of-line ForUtf8Caller, which keeps the conversion body. I keep the ForCaller name and signature so that call sites need no change, though I should still check that none of them depends on it being out of line. I don't move the conversion into the header, because AppendUtf8 and the reserve should stay with the charset code. For the inline test to compile, Link has to be declared before the header uses it. A test should confirm that non-UTF-8 text comes back as the same view, and that UTF-8 output matches what it was before.